Some test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some wrapped lines could fit within the column limit. Running the formatter over them produces noise in unrelated changes and makes reviews harder. Bring these files back into line with the formatter's output, with no change in behaviour.

In the PreTranslate test file, the include for "forms/events/PreTranslate.h" sits after "forms/windows/WindowList.h". Sorted by path, it belongs right after "forms/data/FormData.h". In CommonEventsCarryPositionsKeysAndShiftState, the expected lines passed to ElementsAre are spread one per line, and the trailing comments have three spaces before them. The formatter wants two spaces before a comment, and it packs the two "handler 3" strings onto one line. In another file, the kFunctionRows initializer and an add(...) call are also wrapped differently from what the column limit allows. These are the formatter's own choices, so I will re-run it and not hand-edit, which keeps later runs stable.

Nothing semantic changes. The expected strings keep the same text and order, and the "Ctrl down" and "K with Ctrl" comments stay with their entries. The include reorder is safe only if no header depends on include order, so I will still build after the change. I need no new test. The existing test should pass as before, and a check that the formatter reports no diffs pins this down.